The concurrency test about a waiting request keeping its ID while another thread wraps the counter copies a fixed-size ReplayControlMessage out of each captured request. If a captured request holds fewer bytes than that struct, the copy reads past the end of the buffer. The test should never read past what was captured. A short message should show up as a failed expectation instead.

Right now the test calls memcpy with sizeof(ReplayControlMessage), first into `held` from unit_.requests()[0].bytes and then in the loop from sent[i].bytes. It assumes every recorded request is at least as large as the struct. Nothing checks that. A truncated or differently shaped message would make the test read out of bounds, which is undefined behaviour, when it should simply fail. I'm bounding each copy by std::min of the buffer's size and sizeof the message, and adding <algorithm> for it. Both structs are value-initialised with {}, so a short copy leaves the remaining fields at zero. I'm also binding the first request to a local Bytes copy. The current code calls unit_.requests() and takes .bytes straight off the temporary, and a named copy is clearer and doesn't rely on that temporary's lifetime.

I'm not adding an ASSERT on the size. A short message then surfaces through the existing checks, for example a zeroed request_id. Those checks stay the same: each later request's ID must differ from held.request_id, and the IDs go into the set.